Each committed conversion is written to the conversion log, but nothing records whether the shares it produced still hold once it has committed. The check after the commit finds new parcels (rules 1 and 2) or records (rules 3 and 4) that are broken or unreadable. Those findings are lost once the run ends, so later nobody can tell from the log whether a run's output was checked or what the check found. Each log entry should keep its check, with per-rule counts and rules that were left out, and the log should show it briefly.

Today a Conversion carries the run's identity, its counts, its key range, its undo state and the server role. The log table has the columns in conversionlog::fieldList. fromFields reads a row by position and stops at undone_by. Nothing holds the post-commit check. Existing logs on a server or in a file lack any column for it, so the columns have to be added when a check is first stored. Because another client may be adding them at the same moment, the server form uses IF NOT EXISTS. The file form cannot say that in the statement and uses INTEGER rather than bigint.

I model the check as four RuleTally values, each with checked, broken and unreadable counts and a skipped flag. The Conversion holds them as an optional ShareTally, so "never checked" differs from "checked, all zero". That gives twelve columns, named rule1_checked through rule4_unreadable, generated by checkFields rather than spelled out in fieldList. I keep them out of fieldList because older logs lack them; each backend appends them to the SELECT only when its log has them. fromFields then reads whatever follows fieldList's own columns. In storage, a skipped rule writes NULL in all three columns instead of zeros. If all twelve values are NULL, or fewer than twelve arrive, the entry reads back as nothing. shownCheck prints "all hold", or the rules that have broken or unreadable parcels or records.

The Postgres and SQLite stores each need a logCheck that refuses while a run is in progress, adds the columns if missing, and updates the row by id. I also add readSnapshot so the check probably reads one consistent view. Tests should cover the round-trip through checkValues and checkFromFields, including a skipped rule and an all-NULL row. They should also cover reading an old log without the columns, adding the columns to an existing log, and the shownCheck text.